The SNMP agent answers requests but never sends notifications: a manager has no way to learn that the agent has started, or that someone tried it with a bad community or user. Operators want to list notification receivers in the [agent] section as SnmpTrapSinks and SnmpInformSinks. Entries are comma-separated, each "ADDRESS COMMUNITY" for SNMPv2c or "ADDRESS user=NAME" for SNMPv3 authPriv with a user from SnmpUsers. An SnmpAuthenticationTraps flag turns authenticationFailure on. Bad entries should stop loading with a clear message, and sink communities must stay out of logs like other secrets.

LoadSnmpSettings today reads endpoints, communities and users from the [agent] section, fills in sysDescr, then reads the timeouts. Nothing reads any receiver list, so SnmpSettings has no notion of where notifications go. The agent side probably needs a sinks vector and an authenticationTraps flag, turned into net-snmp trapsess and authtrapenable lines. Those have to come from validated settings, so the parsing belongs here next to the other keys.

I'll write a ParseSinks helper, called once per key from a small loop over the pair ("SnmpTrapSinks", false) and ("SnmpInformSinks", true). Each key feeds the same sinks vector, and the bool marks informs. The helper splits the text on commas, then splits each entry with SplitList and skips empty entries. Each entry must have exactly two words. The address has to pass OneConfigWord and must not start with '-'. It ends up on a trapsess line, where a leading dash would read as an option. If the second word starts with "user=", the name must match one of the users already loaded. That check only works because users are parsed earlier in LoadSnmpSettings, so the sinks block goes after them. Otherwise the word is a community and must also pass OneConfigWord, with kWordRule in the message. Each error is prefixed with the key name, and the caller adds where + ": [agent] ", like other errors. SnmpAuthenticationTraps comes from settings.GetFlag and is left false when absent.

I could have used a separate key per receiver or a table section. I didn't, because a comma list matches how endpoints and users are already written and keeps informs and traps symmetric. Parsing of the address itself is left to net-snmp. I only make sure it is one safe config word.

Elsewhere, the agent has to add sink communities to g_secrets in both Start and ReloadAccess. It should also send coldStart once the master is serving, and not from a subagent. A test should run snmptrapd with a v2c trap receiver, a v2c inform receiver and a v3 user inform receiver. It should check that coldStart reaches all three, that a bad community yields authenticationFailure everywhere, and that no community appears in the agent log. Parser tests for a wrong word count, an unknown user and a dash-led address would also be worth having.